Everything general-purpose in the qvestra sources sits in one flat "common" grab-bag, and the types in it live directly in the qvestra namespace. This covers the twips layout helpers, the exchange queue and the message boxes. The document-download windows sit under a "mirror" name that says nothing about what they do. The code is hard to navigate, and nothing shows which layer a type belongs to. Please sort these into named areas for core plumbing, UI helpers and documents. Headers and namespaces should match, and the program should behave exactly as before.

The main window's header currently includes "common/twips.h" and uses TwipsLayout unqualified. It forward-declares ExchangeQueue and MessageBoxes straight in namespace qvestra, and refers to the download progress window as mirror::FrmCond. The signal progressWindowShown and the deps struct both depend on those names. Several other places repeat the same pattern: the login form, help form, comment window, content panels and the WebView base with its factory. The grouping is weak. Twips are a UI concern, the exchange queue is core scheduling, and FrmCond is about documents, not mirroring.

I'll move twips to "ui/twips.h" in namespace qvestra::ui, ExchangeQueue together with Lane, JobResult and JobEnd into qvestra::core, MessageBoxes into qvestra::ui, and the mirror namespace becomes documents. I'll do a clean move rather than leaving using-aliases in qvestra, because aliases would hide which layer a type comes from and would let stale includes keep compiling. In this header the forward declarations have to be wrapped in matching namespace blocks. If one forward-declares ui::MessageBoxes while the real class still sits elsewhere, the build breaks or ends up with two distinct types. So the definitions and the forward declarations must move together. Inside namespace qvestra, a member named ui_ and a namespace named ui can coexist, but I'll keep an eye on name lookup in member functions.

Other work follows from this. The .cpp files need updated includes ("core/exchange_queue.h", "ui/message_boxes.h", "documents/frm_cond.h"). Qualified uses such as ui::TwipRect, ui::TwipScale::ForLogicalDpi and core::Lane::kShort need updating, and so do the build file lists and any connect() calls that name the progressWindowShown signature. No behaviour changes, so the existing tests only need new include paths and qualifications. A full build plus the current test run is the real check.